The source tree groups headers by history, not by role. The core helpers sit under app/core, and the label code, designer, station stylesheet and scale link are spread over printing, sales and scalelink. Move them into folders named for what they do, such as base, labels, designer and ui, so dependencies read clearly. Tests and tools must keep building against the new paths.

This designer test includes uGlobal from app/core, and LabelDesigner and LabelRenderer from printing, next to LabelPrinting. The StationLook helper reads the shop stylesheet from src/sales/station.qss under the source dir. With the reorganisation, uGlobal goes to base, the renderer goes to labels, the designer gets its own designer folder, and the stylesheet probably moves to src/ui along with the look and frame code. LabelPrinting stays under printing. So in this file the include paths change, with the includes re-sorted, and so does the qss path. That path is a hard-coded string the compiler never checks, so it is easy to miss.

The other tests, benches and tools need the same header updates. Some also change more than the path. uAppCommon appears to split into AppFolder, Messages and DateText. The screenshot tool marks the main window with pSetMainWindow where it used to set a property. A check worth keeping is that StationLook still opens the stylesheet. Its EXPECT_TRUE on open should fail loudly if the file lands somewhere else.